When the disk holding UserData is full, the daemon and the asset store do not handle it cleanly. A start on a full disk should still open the store and serve the assets it has. Each change (commit, revert, edit, delete, install) should be refused with the disk's own reason, "database or disk is full", and the store should keep working. Once space is freed, the same changes should succeed without a restart. Running out of space is ordinary on user machines, and it must not stop the daemon or leave it in a bad state.

The store's index is SQLite. With its files opened in the normal shared way, SQLite probably maps a shared-memory index file next to the database. On a full disk, growing and touching such a mapping can probably fault instead of returning an error. The fix I want is for the store to hold its files exclusively, so the wal-index stays in the process's own memory and no shared pages are mapped. A write that finds no room then fails with "database or disk is full" and leaves the open connection usable. The alternative is to keep shared mode and try to catch the fault, which is far more fragile than never mapping shared memory.

Exclusive holding has a cost in the tests. ChangesKeepTheFingerprintAndFlagsThatAFullWalkWouldFind currently opens a fresh AssetStore on the same folder while `s` is still open, and compares the fresh store's fingerprint and flags at each step. With exclusive files that second open no longer works. I'll keep the comparison body as `compare`. The `check` lambda will close `s`, run `compare`, and reopen `s`, asserting on the error. This relies on the editor keeping its reference to `s` across the close and reopen. That should hold, since the store object itself survives, but it needs a look.

Other tests that used a second connection on the store's files need the same care. The keep-alive protocol test takes a lock on settings.tdx from another sqlite handle. It should instead hold the store's change mutex, send a delete, and check that the asset is gone after the unlock. The editor test that removes assets.tdx and then runs RecoverStaging probably needs to open and close the store once first, so there is a readable index with whole records.

To exercise a real start, the start sequence in RunDaemon should become a callable function, OpenStore, declared in daemon_app.h. It recovers staging, opens the index, and keeps staging in backups when the index was set aside. The new test calls it rather than repeating those steps.

For the new test, AFullDiskRefusesChangesAndStopsNothing, I'll use a FullDiskVfs test helper with a `full` switch and a `sharedPagesMapped` counter. I'll make two assets, 10:1 and 10:2, and begin an edit on 10:1 while there is room, so a pending edit survives into the next start. Then I set the disk full and call OpenStore; it must succeed. Next I build a table of named changes: commit and revert of 10:1, an edit and a forced delete of 10:2, and an install of 10:3 whose writer makes the folder and its config.txt. Each must return false with "database or disk is full" in its error. After that, `sharedPagesMapped` must be 0 and CountAssets must still be 2. Finally I clear `full` and run the table again, and every change must succeed.

One case needs care in that second pass. The commit consumes the pending edit, so a revert after it has nothing to revert. I'll skip revert by name there and say why in a comment. The order then works as a chain: commit 10:1, begin an edit of 10:2, delete 10:2, install 10:3. The first pass must also leave nothing half done, or the later successes would fail for the wrong reason. That is part of what the test pins down.